There is no way to see where a frame's time goes. A frame-time benchmark of the whole game needs each phase timed separately: the update and its pursuit and physics parts, keyboard commands, the shadow and lit passes, the HUD and the swap. The game's behaviour must stay the same when nobody measures.

Today frameUpdate runs pursuitUpdate first, then the activators, and later one physics step with loader->physicsWorld->step(dt). Nothing in it marks where these stages start or end. The benchmark wants a per-phase breakdown, and pursuit and the physics step are probably the costly parts inside the update. So I bracket each of those two calls with a begin and an end mark. The outer update, keyboard commands, render passes, HUD and swap get the same brackets in the main loop and the renderer. I considered timing inside the game itself. That would put clocks and statistics into shipping code. Instead, a single function-pointer hook that defaults to nullptr lets the benchmark install its own timer, and it can call glFinish at the drawing edges.

For the game, the mark has to cost nothing more than a null check when no hook is set. The nested phases must close before the outer update phase closes. That is why pursuit and physics are marked inside frameUpdate while update is marked around its call. The marks only bracket existing calls and change no order. A test should check that begin and end arrive paired and nested in order each frame, and that the game runs unchanged when no hook is set.